The reports-menu test `cardCountIsTheSameWhicheverTabWasOpened` only looks for its sample booking among bookings at the test's own facility. Such a booking needs more than one distinct arrest date across its cases, and its first case must have an arrest date. If no booking at that facility fits, the test fails before it checks anything. The test should find a suitable booking wherever one exists, and open it as an officer at that booking's facility. That way it keeps checking that the printed card count does not depend on which tab was opened.

Today the lookup query requires `k.FACICODE = :f` with `facility()`, on top of the real requirements. Those are more than one distinct `ARR_DATE` among the booking's `KRCASE` rows and a non-null `ARR_DATE` on the first case by `CaseInt`. The form is then opened through the helper `open(false, bookNo)`, which probably assumes the booking belongs to the default facility. The facility filter has nothing to do with what the test checks. It only narrows the candidates, so whether `QVERIFY(!bookNo.isEmpty())` passes depends on how the data happens to fall across facilities.

I will drop the facility condition and take the first qualifying booking by `BOOKNO`. To open it the way a real user would, I set `s->dm().xsFacilityID` to that booking's `FACICODE`, read back from `KARROW`. Then I open with `s->open(QStringLiteral("DEMO_FA"), Mode::Current, bookNo)`, so the officer stands at the booking's own facility. I could instead keep the filter and add a suitable booking to the fixture data. Changing the facility context is lighter and does not disturb other tests that count rows.

One thing still needs a look. `xsFacilityID` is changed on the shared session and is not restored here. I need to check whether later tests rely on it, or whether `open` or the fixture resets it. The rest of the test stays as it is: the arrest date of the first case is formatted "M/d/yyyy", message boxes are collected, and `frmKarrowReports` is cleaned up by the scope guard. The test should still show that the card count matches whichever tab was opened first.